After I type my own command line and then pick a batch folder that holds no batch files, the composed line replaces what I typed, but the Launch button stays disabled. The command line has changed, so Launch should be enabled again right away.

Batch_Dir_Change calls Compose_Command_Line. Then, whenever the folder has no batch files (none), it disables Launch_Com unconditionally. Its comment says the button should stay disabled until the command line changes. That rule is sound when composing leaves the line as it was. It is wrong when composing replaces a hand-typed line, because that replacement is itself the change that should re-enable the button. The forced disable then overrides it.

I could drop the disable entirely, but composition sets the button from the command line even when the text stays the same. That would likely re-enable Launch for an unchanged line with no batch file, which the existing case guards against. So I will capture CommLine_Text before composing and disable only when none holds and the text is unchanged. The comment needs the same wording.

A test should select ExeLaunch_Option and remember the composed line. It then types "typed" and points Batch_Dir at a folder without batch files. It checks that Batch_Text is empty, the line equals the composed one again, and Launch_Com is enabled.